Two display problems in the video library. The time shown for a frame rounds to the nearest second, so a picture at 2.5 s reads "00:03", a second the picture has not reached yet. It should show the whole second the picture is in: 3.5 s reads "00:03" and exactly 4.0 s reads "00:04". Separately, the "screenshot saved" message names the saved file, and a long file name with no spaces does not wrap. The message should stay within the screen and still show the whole name.

`VideoListDialog::timeText` rounds today: 2.5 becomes "00:03". For a frame position that is wrong, because the picture belongs to the second that has already started. I want it to truncate to the whole second. I keep negative input clamped to "00:00" and pin the new behaviour with two cases. 3.5 must give "00:03" and not round up. An exact 4.0 must give "00:04", so an exact boundary is not pushed back into the previous second. The old 2.5 expectation has to go, since it encodes rounding.

The message box problem comes from how a QLabel wraps. It breaks only at break opportunities, so a 200-character name with no spaces or punctuation sets the label's minimum width to the whole run. The box then grows past the available screen width, or the text gets clipped. Eliding the name would hide part of the path, which defeats telling the user where the file went. I plan a helper, `widenMessageBox`, in the open-folder message code. It sizes the box sensibly and inserts zero-width spaces (U+200B) into the text so the label can break anywhere in a long name without anything visible changing. The places that build these messages, probably the screenshot-complete notice, still need a look so they call it.

The test builds the real message, 截图已保存到 followed by a path under /videos/ and a 200-'n' file name ending in .png, then applies the helper and shows the box. It checks three things. The box width must be at most the screen's available width. The `qt_msgbox_label`'s minimum size hint must fit within its actual width, so nothing is cut. The label text, with U+200B removed, must equal the original text, so no characters are lost or changed.